The report command and the "obd vehicle" command each keep their own way of reading the car's vehicle information once after connecting. The report's copy is a separate class that attaches itself as the engine's vehicle page and duplicates the waiting and progress handling. The two can drift apart. The report should get its vehicle data through the same read path the vehicle command uses. Behaviour, including the "car is left out" fallback, should stay the same.

Right now the report file defines CarJob, which derives from both ObdJob and TObdPojazdWidok. It sets O.MyPojazd to itself, stores the vehicle in PokazPojazd and finishes with WyjscieOk. It also reports progress once O.Stan reaches 5000. The vehicle command's VehicleJob does much the same through a TPojazdZapisu page with an OnPokaz callback, but it prints the result itself, as JSON or text, depending on a bool. The cleanest fix is not a second class. VehicleJob should take a callback for what to do with the read vehicle. CmdObdPojazd passes a printer that captures json and Dozwolone from CzytajKonfiguracje(). A new CzytajPojazdCli(o, &pojazd) passes a lambda that copies the vehicle into the caller's variable. CmdRaport then declares a TObdPojazd, calls CzytajPojazdCli and, on WyjscieOk, feeds it to TObdWizyta::Odczyt as before. Otherwise it logs the same error. The ObdJob include in the report file is no longer needed.

Some things need a look. CzytajPojazdCli must be declared in a header the report file already includes, probably cli/Commands.h. The progress and waiting text VehicleJob shows should match what CarJob did. The Finished() guard still prevents a second callback. A test should check that a failed or cancelled read leaves the report without a vehicle but still produced. It should also check that obd vehicle output, text and --json, is unchanged.